Today inbound sessions do not get a stamp of their own. A session keeps the stamp of the last outbound call before it, so a later scan cannot tell which sessions after the newest call are new, and it either records them again or skips them. The per-destination counts of costed calls and inbound sessions also stop at 255, so the call lists of a large log show wrong totals. Each session should be stamped from its own time, stamps should never go backwards in the log, and the counts should hold real values.

Right now callStamp in CallRecord is set only by a "Calling" line or a failure line, and an inbound session leaves it untouched. The resume point compares against these stamps. So a session that follows the newest outbound call shares that call's stamp. When the log grows and gets scanned again, the scan cannot separate the sessions already recorded from the new ones. The fix is to also stamp from the remote identification line that opens an inbound session, and to make sure a stamp is never lower than the one before it in the log. A later header with a wrong weekday or a clock that was put back then cannot make earlier calls look new. I am updating the comment on callStamp to say this; the start value of 1 at program start and at each scan stays as it is.

In DestinationTotals, costedCalls and inboundSessions are uint8_t, and countOne stops them at 255. A big log hits that limit easily, and the lists then print 255. I am widening both fields and countOne to uint32_t, still saturating at the largest value instead of wrapping. That keeps the never-wrap behaviour while making the limit unreachable in practice. The comment on costedCalls also needs to say that slot 0 counts calls to unknown systems. Any code that formats or stores these counts still needs checking for 8-bit assumptions.

Tests should pin down the following. A scan of the call alone records no inbound transfer. Rescanning the grown log records only the session, and its stamp is greater than the call's. Resume points just before or at each stamp select exactly the right records.